fenwa-cli works through its targets one at a time. Every command waits for one terminal's reply before it sends to the next, and `firmware` logs in and uploads to each terminal in turn. A run with `--all` over many terminals therefore takes as long as all the waits added together. I want link commands to reach all targets concurrently, the way the workbench does. I want `firmware` to upload to several terminals at once, set with `--parallel N` and defaulting to 4. Scripts must still get one line per target, in target order, as each result comes in.

Right now each command's plan returns a CliRunner. That is a closure which receives the SDK, one device, its index and a cJSON object, and calls a blocking SDK method such as `sdk->setName(d, …)` or `sdk->getSipSettings(d, …)`. On a return code of 0 it writes the accepted value back into the record and returns the code. The caller can only loop over the targets and invoke the closure once per device, so every terminal's reply wait is paid in series. `firmware` is even slower. Its runner resolves the target, builds limits from `sdk->replyTimeout()`, and runs a full HTTP login and upload inside the loop.

The cause is that "what to send" and "what to do with the answer" live inside one synchronous call. I split them. A plan becomes a function from index to a CliStep. The step holds the FenwaRequest to send and an `after` callback that takes the device, the reply (possibly null), whether the result was accepted, and the JSON being printed. The caller can then build every request up front and hand them all to a FenwaBatch, which already sends in a window. In `setSettled` it runs each step's `after` and emits the target's line through an ordered printer. I could instead keep the blocking runners and fan them out on threads. But the batch already handles windowing, timeouts and cancellation for the link, and a second concurrency mechanism for the CLI would duplicate that.

Most commands collapse into two helpers. `same` sends one request to every target with no follow-up. `sameWith` sends one request and, on acceptance, calls the matching accepted function with the value it sent. Commands whose value differs per target (name, MAC, static IP) keep a per-index lambda and capture that target's value in their `after`. The `plain` template now takes FenwaRequest factory functions (`resetDefault`, `reboot`, `playVolume`) instead of SDK member functions, so the command table entries change to match.

There are some edge cases to keep. The reply is null when a terminal stays silent. `get-sip` and `get-rtp` must still print default-constructed settings in that case rather than dereference the reply, so they parse only when a reply exists, using `FenwaRequest::readSip` and `readRtp`. `set-mac` and `set-ip-static` printed the value they sent even on failure, and their `after` has to keep adding `newMac` and `newIp` before checking `ok`. Write-back has to happen only when `ok` is true, exactly as the old `rc == 0` did.

Firmware does not go over the link at all. Its plan now only validates the file and returns an empty request. A new `overWeb` flag on the CliCommand tells the runner to route those targets through `FenwaFirmware::upgradeAll` with a parallelism limit instead of the batch. The help text and example should show `--parallel 8`, with the default of 4 stated. The per-target fields the old runner printed (`loggedIn`, `uploaded`, `httpStatus`, `error`) and the clamping of connect and idle limits to the reply timeout now have to be handled in the web path. I still need to check that nothing is lost there. The header comment, the `plan` pointer type and the CliLink runner all change with this.

Tests should cover several things. Lines must come out in target order even when replies settle out of order. Write-back must happen only on acceptance, and a silent terminal must still produce a complete line with defaults. For firmware, an end-to-end case should run six slow terminals with a window of 4 and stop after about a second. It should check that the four started uploads are aborted promptly, that each logged in once and uploaded nothing, and that the two unstarted targets were never begun.